The record push --follow command and the watch command each handle Ctrl-C and SIGTERM in their own way, by calling POSIX sigaction directly with their own flag and handler. The two copies can drift apart, and neither compiles where sigaction does not exist. We want the CLI to build on Windows too. Both commands should keep behaving as today: a stop request ends the run cleanly at the next check, not in the middle of a batch, and whatever signal handling was there before comes back afterwards.

Right now the record push command has a file-local StopSignals class that clears a volatile sig_atomic_t flag, installs RequestStop for SIGINT and SIGTERM, and puts the old actions back in its destructor. The --follow loop polls that flag through PushFollow::Run. The watch command repeats the same idea by hand: its own `interrupted` flag, an extern "C" handler, and paired sigaction calls around Loop().RunUntil. Both depend on <csignal> plus the POSIX struct sigaction, and that is what blocks a Windows build. RecordPusher is getting a platform split for the same reason.

I'll move StopSignals into a shared cli header and give it a static Requested() query, so neither command touches the flag or sigaction itself. The platform-specific part then lives in one place, and probably a console-control handler on Windows can go behind the same interface. I'm not using a global function pair, because the RAII object already guarantees the old handlers are restored on every exit path. In watch, the scope of the object doesn't match the code's structure, so I'll hold it in a std::optional. I'll read Requested() into a local before resetting it, because the "interrupted" versus "count"/"time" outcome is decided later, after the handlers are restored.

The constructor has to keep clearing the flag. Otherwise a Ctrl-C from an earlier run would end the next one immediately. A test should check that Requested() is false right after construction even after an earlier signal. It should also check that raising SIGINT or SIGTERM makes it true, and that the previous handlers are back once the object is gone.